The test fixtures each carry their own code for running schema SQL files, connecting to MariaDB or SQLite, and starting and dropping private MariaDB databases. The card-loop fixture has its own schema runner. This should use shared test support instead, so that setup behaves the same everywhere and is kept in one place.

CardLoopTest::RunSchemaFile opens a file under ORLO_SOURCE_DIR/schema. It skips lines that begin with "--", gathers the rest until a line ends in ';', removes that semicolon and runs the statement. LoadDemo calls it with demo.sql on Db(), and StoppedServerTest calls it for mariadb.sql and demo.sql. The counters fixture already goes through RunSqlFile from support/sqlfile.h, so there are two parsers that may not agree on comments or on how statements end. I will drop the static helper and its declaration in the header. LoadDemo will assert site_.LoadDemo(), and the stopped-server test will use RunSqlFile with SchemaFile(...).

This only works if the fixture owns a site-database object named site_ that can load demo.sql onto the connection the loop uses. I still need to check where site_ is declared and how Db() relates to it. Whatever the change, a demo-backed card-loop test should still see the demo rows, and the stopped-server test should still reach a loaded "tarn" database on its private server.